In the machine build, the CRTC writes its MA and RA pin arrays at every character, yet the Gate Array only ever reads the packed MA and RA values, so that work is wasted on the hot path. It should be skipped when no one reads the arrays. Saved state images and reported pin levels must stay identical to those of a chip that keeps the arrays current.

Right now Put_MA_Pins and Put_Address_Pins unpack c->MA and c->RA into MA_Pins and RA_Pins on every step, using four SSE2 lanes at a time where SSE2 is available. In the machine, the Gate Array fetches through the packed words, so the arrays are only read by the debug record and by state save. I'll add a Packed_Address_Only link and return early from both helpers when it is set. That is cheaper than making the SSE2 path faster, and it leaves standalone rigs and tests that read the arrays unchanged. Both helpers need the guard, since Put_Address_Pins calls Put_MA_Pins and then writes RA itself.

Anything that still reads the arrays has to stop relying on them. GA_Fill_Debug_Record should read per-pin values taken from the packed fields. Save should refresh a copy of the chip before walking it, so the image matches, and load should rebuild the arrays from the packed values. The test should run two chips side by side, one with the flag and one without, through each mid-line change. It should compare the saved images and the pin levels after every microsecond, and check that the arrays come back correctly after a load.